The one-cycle dash prediction runs thousands of times a cycle, and it does needless work when the dash has no force. With a power of zero it still normalizes the reverse direction and evaluates a sine and a cosine, only to add a zero vector to the velocity. I want that case to be cheaper. The predicted position and velocity must stay exactly the same, bit for bit, because other predictions are compared against them. That includes the sign of any zero component, and a NaN velocity when the body direction is not a number.

Today `predictStateAfterDash` adds `getVecPositionFromPolar(dAcc, dDirection)` when `dAcc > 0`. Otherwise it adds the polar vector of `fabs(dAcc)` along `normalizeAngle(dDirection + 180)`. When `dAcc` is zero, that second branch still pays for the normalization and for `cosDeg`/`sinDeg`, and it yields `0 * cos` and `0 * sin`. If the direction is finite, each of these is a zero whose sign follows the trig value. If the direction is NaN or infinite, `normalizeAngle` gives NaN and the products are NaN, which poisons the velocity.

Skipping the addition whenever `dAcc == 0` would change results in two ways. A component of -0 plus +0 gives +0, and a non-finite direction would no longer produce NaN. Adding ±0 leaves a nonzero value or a +0 unchanged, so the only component that can change is one that is exactly -0. I skip only when `dAcc == 0`, the direction is finite, and neither velocity component is a negative zero. In every other case I keep the full formula. This keeps the cheap path common without having to predict the sign of a trig value.

A NaN `dAcc` fails `== 0` and takes the old path. A `dAcc` of -0 passes, and since `fabs` would have made it +0 anyway, nothing differs.

While here, I move the small `VecPosition` operations inline into the header, since these calls dominate. That covers the constructor, the arithmetic operators other than `*` and `/` with a vector, `+=`/`-=` with a vector, `getMagnitude`, `getDistanceTo`, and the in-range fast path of `normalizeAngle`, with the out-of-range remainder in a private helper. The header then needs `<cmath>`. The inline constructor goes through `getVecPositionFromPolar` for polar input, so I still need to check that this matches what `setVecPosition` did.

The test should compare the prediction against the formula written out, checking equality and `signbit` for each component, and treat NaN as a match on NaN. Its cases should include -0 components under directions whose reversed sine or cosine is positive, one case that changes nothing, and a NaN direction.